The test CA only issues server certificates with a P-256 key signed with SHA-256. So the feed's TLS tests cannot check what the client does with a certificate its OpenSSL security level should refuse, such as a 1024-bit RSA key or a SHA-1 signature. They also cannot check that an ordinary 2048-bit RSA certificate is still accepted. I want the helper to issue these variants on request, with existing callers unchanged. The TLS table should then show that the client accepts RSA-2048 and rejects the other two before connecting.

Today `new_key` always calls `EVP_EC_gen("P-256")`, and `TestPki::issue` always signs with `EVP_sha256()`. There is no way to ask for anything else. I want one value that says how the certificate is made. It picks both the key and the digest. Two independent knobs would invite combinations nobody tests. The value is a trailing parameter on `issue`, defaulting to the current strong form. A default on `new_key` too keeps any other caller, probably the CA setup, producing P-256 as now. RSA-2048 and RSA-1024 come from `EVP_RSA_gen`. The SHA-1 case keeps the EC key and only swaps the digest, because the signature is what should be refused, not the key. The CA's own certificate stays as it is.

The server side needs a look. With its default security level, the test server's OpenSSL context would probably refuse to load a 1024-bit key or a SHA-1 certificate. The test would then fail for the wrong reason, or never start a server at all. So `WsTestServer` should drop its context to security level 0 when TLS is on. Deciding which keys and signatures are strong enough is the client's job, not the test server's.

In the test table, each case carries a strength that defaults to strong, so the existing rows read the same. The call to `issue` passes the same default times explicitly so it can supply the strength. The new rows trust the CA, name "localhost", and give no IPs. RSA-2048 should connect, with the server seeing SNI "localhost". RSA-1024 and SHA-1 should not connect, and no SNI is expected. That pins down that the refusal comes from the client's OpenSSL security level. The header comment should say level 2 applies on every supported release, so these expectations hold everywhere.